The Packed column in the archive listing does not show each entry's real compressed size. It should show the compressed size the zip file itself records, as another zip reader would report it. A wrong figure here misleads users about how well their files compressed.

The main window fills row.packed from myUnZip.FilePackedSize(i), and the test only checks that the cell equals that same call. The test can't catch anything, because it compares the value with its own source. The scripted-engine test has the same weakness. Its notes.txt entry there is set up so that a derived figure would differ from the true one: 55% of 50 gives 27, but the real packed size is 33. That suggests FilePackedSize works out a size from a ratio instead of reading the stored compressed size. I switch the listing to FileCompressedSize(i).

For the test, I want an independent oracle, not the wrapper again. I run Python's zipfile on the same a.zip and read infolist()[row].compress_size. Then I compare it with the cell text plus a trailing newline, since print adds one. The path goes through ShellQuote. The row index matches infolist order. That assumes the listing keeps archive order, which the loop over rows 0 and 1 already relies on.